The preview grid test for the go-live window leans on shortcuts. Camera 1 gets its red picture by being started straight on a background colour rather than through a device picked from its list. The test then simply waits for camera 1 to turn up on program instead of putting it there through the grid. Its tally checks pin exact colours for single borders and ignore the rest. The test should drive both cameras the way a user would, and take camera 1 to program with the grid. It should confirm that every preview border matches the switcher's own colour for that source, so tally regressions show up.

Right now the test treats the two cameras differently. Camera 2 gets a "Blue Generator" image device, which is added to the engine's devices and picked with setSelectedDevice once the camera offers it. Camera 1 is just called with startVideoWithBackgroundColor in red, which skips device selection entirely. The test then waits until control->programSource() is 1 and the render widget shows red, as if camera 1 reaching program on its own were part of the contract. That is a side effect of how the mixer starts up, not something the preview grid does. The grid can't be blamed when it breaks, and it can't be trusted when it passes.

I'll make camera 1 go through the same path as camera 2. I'll create a "Red Generator" with HXImageDevice::initWithNameAndBackgroundColor and add it to engine->devices() alongside the blue one. I'll check both with one ASSERT_TRUE(red && blue). Then I'll wait until camera(2)->devices() lists both before selecting red on camera 1 and blue on camera 2. I'm checking camera 2's list on the assumption that the device list is shared across cameras. That is probably true, since the test already selects blue on camera 2 from that list, but if camera 1 ever got its own list this wait would need to check camera(1) too. The existing preview checks stay as they are: red in slot 0, blue in slot 1, nothing in slot 2.

To put camera 1 on program I'll do what a user does: press and then double-click the first preview, the same pair the test already uses later for camera 2. The wait for programSource() == 1 with red in the render widget stays. If it times out, the failure message will report the program source, the name of whatever the render widget is showing (or "nothing"), and the widget's size. If the widget has no usable size or is showing the wrong object, I'll see that directly instead of an empty timeout.

For tally, the current checks compare one border against programColor() or targetColor(). For the target case that fixes the colour in the test, but the colour that really matters is whatever the switcher reports. I'll add a small tallyFollows helper. It returns true only when grid->tallyColor(i) equals control->getColorForSource(i + 1) for all four slots. It goes into the wait after a single click on the second preview, combined with targetCameraSource() == 2. It also goes into the wait after the double-click that puts camera 2 on program. That covers the empty slots and the slot that just lost program, not only the slot that changed.

I still want a few concrete checks. After selecting camera 2 as target, its border must not be HXTransitionControl::clearColor(), so a grid where every source maps to clear can't pass vacuously. After camera 2 takes program, slot 1 must equal programColor(), and slot 0 must no longer be programColor(). The existing check that camera 1 shows programColor() once it is on program stays. The checks that the program stays on camera 1 and the render widget stays red after a single click also stay.

What the test should pin down: a selected device drives each preview. A double click on a preview takes that source to program. A single click only sets the target. Every tally border matches the switcher's colour for its source at each step. Two things still need a look. One is whether getColorForSource uses 1-based source numbers, as the i + 1 mapping assumes. The other is whether later parts of the test, such as the CUT step, assumed camera 1 started on program through the old colour shortcut.